Today, opening an STL file reads it as text first and falls back to the binary reader only when no "FACET NORMAL" line turns up. A binary file therefore gets scanned as text before its real read, and a large file is read twice. The open should tell binary from text from the file's first bytes or its size, then read the file once with the right reader.

Right now the open calls the ASCII reader and looks at StlFacetLineFound and StlPlainText afterwards. Only when neither is set does it go to the binary reader, so every binary file first goes through the text reader. A header that begins with "solid" makes this worse. I want a single entry point, ReadStl for a file and ReadStlBytes for bytes in memory. It reads the 80-byte header and the 4-byte count first. If 84 plus 50 times the count equals the size, or any control byte shows up in those first bytes, the file is binary. Otherwise it is text. A file shorter than 84 bytes cannot hold a record, so it is text or nothing. The bytes read ahead are handed back to the chosen reader so that nothing is read twice. The file source has to open the file and learn its size, and the control-byte test becomes a shared helper. Like the existing readers, the new entry point refuses to run while a load is in progress.

To make the result testable, I record StlFormat and StlBytesRead. A test should then check several things. A binary file whose header begins with "solid" still goes to the binary reader. Binary records with no line end in them are still recognised. A text made of many "solid" lines is read as text. A cancelled read reports only part of the file as read. Opening a folder fails. In every case no byte of the file is read twice.